When a video stream is created, the number of grab buffers actually allocated can be silently raised above what the user configured, because of the driver's recommended minimum. Users cannot tell how many buffers are really in use. A diagnostic message should report both numbers.

Right now DataStream::Create takes bufferCount from the caller. If GetInfoNumber(STREAM_INFO_BUF_ANNOUNCE_MIN) returns a value, that value is capped at MostBuffers and bufferCount is raised to it when it is larger. The final count then sizes mBuffers, mReady and mHeld, but nothing reports it. Someone tuning the buffer setting cannot see that their value was overridden, and that gets confusing when looking at memory use or frame drops.

I'll keep the caller's original value in a const local before the adjustment. After the adjustment I'll emit one Log line at level 3 with the effective count and the requested setting. That way the override shows up whether or not it happened. Both values are std::size_t, so the format uses %zu. Logging only when the two differ would save a line, but always logging gives a steady record that is easy to compare. A test, if the logger can be captured, should check that the message reports the raised count when the driver minimum exceeds the setting and equal counts otherwise.